In the contributor update form's address tab, the municipality lookup grid displays its results poorly. Long entries wrap onto several lines, and the last column does not fill the grid's width. Rows should stay on one line and the final column should span the remaining space, so results are easy to scan.

LigaEndereco currently only wires signals. It connects cmbUf's LostFocus, the cmdMunicipio click, and the DblClick on dbgMunicipio that picks a municipality. It never sets how dbgMunicipio lays out its contents, so the grid uses its defaults. Long municipality names wrap, and a gap is left at the right edge. The simplest fix is to set this once in LigaEndereco, next to the existing wiring: turn word wrap off and make the horizontal header stretch its last section. That needs QHeaderView included so that setStretchLastSection() can be called on what horizontalHeader() returns. GradeConsulta probably derives from a Qt table view. I still need to check that, and also check whether it already sets these properties itself or in the .ui file, which would override or duplicate the change.

I am doing this in code rather than per column because the number of columns depends on the query. Stretching the last section works whatever columns come back. With wrapping off, very long names are elided rather than shown in full, and that is acceptable here. A check should confirm that after LigaEndereco runs, dbgMunicipio reports wordWrap false and its horizontalHeader has stretchLastSection true. Double-click selection should behave as before.